Two problems in the web pages window need fixing. First, if you open the HTML editor on a text cell and press OK before the browser view has finished showing the page, the cell's text is lost. Pressing OK early should leave the cell as it was and should not mark the record as changed. Second, drag and drop in the navigation menu tree can drop an item onto another item and nest it there. The menu generator cannot handle an item that has children. Drops should follow the record-tree rules, so that only folders ever take children.

Right now `THTMLEdit::GetText` asks the engine only when the source view (`Memo`) is hidden and both `FHasDocument` and `FLoaded` are set. In every other case it returns `Memo->toPlainText()`. In a visual state before the page has loaded, that is the hidden source view's text, which is probably empty or out of date. If the user presses OK in that window, `EditTextCell` writes that text back into the cell. The same thing happens if `RunScript` times out, since it returns "" when the engine never answers.

I could make `GetText` wait for the load, but that blocks an OK press and can still time out. I could also disable OK until the page loads, but that touches every caller. The simpler rule is that the editor never substitutes an empty text for one it has not shown yet. `LoadIntoEngine` records the body it was given. `GetText` returns that body while the engine is unloaded. `RunScript` gains an optional `answered` out-flag, so a timeout also falls back to the given body instead of "". The source state still reads from `Memo`. A message string for this case is being added, so the form probably also tells the user that the text was not changed; I still need to check how `EditTextCell` wires that up.

For the menu tree, `RecTree1` is a plain `QTreeWidget` with Qt's default internal move. That lets a drop land on an item and make it a parent. I am making it a small subclass, `TMenuTree`, with the drop logic in a public `DropNode(dragged, target)`. A test can then call it directly instead of faking drag events. The rules are:
- a folder dropped onto an item goes first on that item's level;
- anything dropped onto a folder becomes its first child;
- an item dropped onto its next sibling swaps with it;
- an item dropped onto any other item goes just before it;
- empty space means last top-level node.

A folder may never go into its own subtree. Dropping the last top-level node onto empty space reports no move. The drop is accepted as a copy so Qt does not remove the source afterwards, and signals are blocked while nodes are taken out and put back. The form then needs to treat the `NodeMoved` signal as an edit, and the header needs the real `QTreeWidget` include.

The first new test covers the editor. It opens the cell editor on row 1 and accepts the modal dialog from a zero-delay timer, which is before any load can finish. It then checks that cell (2,1) is still "A" and `WasChanges()` is false. It also exercises a bare `THTMLEdit` directly: after `show()` and `SetText`, `DocumentLoaded()` is false and `GetText()` returns exactly what was given.

The second test builds the menu A, B, F[C] through the form's add actions. Each item gets a reference so that saving is allowed. It then runs a table of drops, checking both the return value and a bracketed shape string after each one. The table covers the swap, insert-before, onto a folder, folder onto an item, before an item inside a folder, the folder-into-itself refusal, the last node onto empty space, and a real move to empty space. The shape printer shows empty brackets for an empty folder, so "F[]" is visible.

Finally the test saves the record and checks the stored menu. `MenuLevelsAllowed` must accept it. It must have three entries, only the first may carry "child", and the last entry's text must be "A". That ties the drop rules to what the generator will actually read.